Every HDF5 reader repeats the same opening steps. Each one checks the path's extension, enters the error context, starts the library and opens the file read-only, all before doing its real work. The copies can drift apart, and a new reader has to copy them again. I want all readers to share one opening sequence.

Today read_h5sam, read_h5sam_layout and read_h5sam_rows each open with the same lines. They call require_extension for their role, then with_h5_context under a function name. Inside that come h5::start_library and h5::open_for_reading. Only then does the body use the file. The h5samd reader probably does the same, since its read_file is becoming a function of an opened H5::H5File. The problem is pure duplication. A reader that forgets start_library, or checks the extension inside the context instead of before it, behaves a little differently from the rest.

I'll add a template next to with_h5_context, in this header, so the error wrapping stays in one place. It takes the role, the context name and the path, plus a body that receives the opened file. The body's return type passes through. The extension check stays outside the context, just as each reader has it now. I'm not folding this into with_h5_context itself, because writers use that context too. The header needs file_paths.hpp for require_extension and h5_util.hpp for h5::. Tests should confirm that a wrong extension and a malformed file still raise the same file_error as before.